Rhinomanometry's state and evaluation still sit directly on the measurement window as a public Rhino member and window methods such as CalculateRhinoParams. The other kinds already run through their own sequence. This test fixture needs to keep working once rhinomanometry is run through its sequence the same way.

The fixture fills one slot of a rhinomanometry recording. For each slot it sets the measure date and time and TrialIndex, then sets the nostril with w.Rhino.Side = slot % 2 and evaluates with w.CalculateRhinoParams(). Rhinomanometry is moving into its own sequence, as the plethysmograph already has with BoxSequence. The window will then hand out the state through RhinoState() and the sequence through RhinoRun(). The old public member and the window method are probably going away, so this file has to follow.

The accessors are only forward-declared against TRhinoSequence in the core header, so I need to include RhinoSequence.h here before calling CalculateParams. The fixture should still do the same thing: alternate nostrils by slot parity, then evaluate that slot. Tests built on it should get the same flows and parameters as before. If any result changes, the relocation has changed behaviour.